When a cashier posts a sale with "Imprimir Factura Sin Ticket", the sale is saved and the sales screen just returns focus to the product code. Nothing opens for invoicing that sale, so the invoice the cashier asked for has to be started by hand. After posting, the screen should go straight to invoicing that sale.

Right now the cobrar path builds the draft, calls m_actions.cobrar, runs posted() on success and then always calls m_screen->focusCode(). Nothing looks at the sale's invoiceRequested flag, so the choice the cashier made in the payment box has no effect once the sale is posted. I'll read the payment box's result after posting. The result is optional, and its outcome may not carry a sale, so a small helper that checks all three (the result, the sale, the flag) keeps the call site readable. If the flag is set, I open invoicing for the sale through principal and return early so focus is not pulled back to the code field behind the new screen. A sale that fails to post, or one without the flag, still ends at focusCode().

openInvoicingForSale and wireInvoicingCommands live in the invoicing wiring, and wireScreens needs to register those commands. A test should post a sale with the flag set and check that invoicing opens and focusCode is not called. It should also check that a sale without the flag keeps today's behaviour.